The check that no label, badge or language chooser in the config manager panel gets squeezed below the height it needs is written as private helpers inside a single test file. The lookup for the scroll area a widget sits in lives there too. Other panel tests need the same overflow checks, and copying them would let the copies drift apart. I want these checks available to any test in the suite through a shared test support header. The existing overflow test for the config manager view should behave exactly as it does now.

Right now an anonymous namespace in this test file holds two helpers. scrolledColumnOf walks up the parent chain and returns the first QScrollArea it finds. squeezedParts takes a ConfigManagerView and lists every visible part that is shorter than it needs to be. For each LocalizationView it checks that view's QLabels, where the needed height is the line spacing, or the pixmap height if there is one, raised to heightForWidth when the label wraps. It also checks each LanguageChooserView against its sizeHint height. Only RowsKeepTheirHeightWhenTheColumnsOverflow uses them. Because they are file-local, no other test can reuse them.

My plan is to move both helpers into a shared header, SqueezedParts.h, under a test namespace, and include it here next to LogCapture.h and TabChain.h. The scroll area lookup gets a more general name, test::scrollAreaAround. It has nothing to do with "columns" in particular, and a header used across tests should describe what the function does, not the one place it was first used. I could just take the functions out of the anonymous namespace and declare them somewhere else, but a dedicated header matches how the other shared test helpers are already included, so I'll follow that pattern.

The logic has to move over unchanged. That means the same visibility check, the same needed-height rules for pixmap and word-wrapped labels, and the same message format of name, actual px and needed px, so failures read the same way. The header will need its own includes for QScrollArea, QLabel, QStringList, std::max, and the view types it uses: ConfigManagerView, LocalizationView and LanguageChooserView. This file may still need QScrollArea for its verticalScrollBar call. I also need to check that the test build picks up the new header, and possibly a matching source file, so the helper is compiled once and not defined inline in several translation units. If any function ends up defined in the header, it must be marked inline.

No new test is needed. The existing overflow test should still confirm that both the title field and the category editor sit in a scroll area whose vertical scroll bar maximum is above zero, and that the list of squeezed parts comes back empty. If it still passes under en_US after the move, that shows the behaviour carried over intact.